State changes and the per-state pad hint are scattered across the loop's logic files. Some set game_state directly and forget the clock resync, and each hard-codes its own hint. Every state should have one entry path and one place that says what its picture shows. The pad hint values should live with that per-state picture description, not in the drawing header.

Today this drawing header defines the PadHint enum next to draw_pad_hint. It has PadHintChoose, PadHintOptions, PadHintControls and PadHintRebinding, with the comment that the line is drawn while a pad is connected. Meanwhile the state logic goes several ways. Round rules use a local change_state that sets game_state and resync_clock. The decision pass sets both fields by hand. The menus assign game_state alone, with no resync.

I'm moving to a state table where every state has a logic function with one shared signature, which is why controls_menu_logic gains an ignored stream. Every change goes through enter_state, and each state fills a StatePicture: the character choice sets PadHintChoose, the options menu sets PadHintOptions, and the controls menu sets PadHintRebinding or PadHintControls depending on s.rebinding. The enum therefore belongs with StatePicture in app/state_picture.h. Here I replace the enum with a pointer comment and keep draw_pad_hint taking int32_t, so this header needn't include the picture header.

Tests should pin each state's hint and check that entering a menu also resyncs the clock.